Every block, the frequency processor hands each held harmonic gain to each active oscillator one partial at a time, and each call recomputes the normalisation. In the usual case all four gains hold, so this is repeated work on the per-block path. We want the four held gains passed to an oscillator together. The result must be identical to the bit to what setting each partial in turn leaves: the same stored gains, the same normalisation and the same rendered samples. That includes the odd values -0 and NaN, so the sound does not change.

Today renderCarriers fills a block per harmonic and records whether it holds. For each harmonic that holds, it walks both channels and calls setGain on every active oscillator. With four partials, a fully held block costs up to four setGain calls per oscillator per channel. Each one compares a single value, writes it if it moved, and recomputes normalisation as 1 over the larger of the gain sum and 1. The oscillator already has a routine that takes all four gains and writes only the ones that moved, as setGain would. The processor does not use it on this path.

My plan is to collect the held value of each harmonic first. When all four hold, the processor hands them to each oscillator in one call. Otherwise it falls back to the per-partial setGain for the held ones, and the moving ones are still set sample by sample further down. On the oscillator side, setGains should compare all four in one go. The existing moved-only routine probably moves behind it under another name, and I still need to check how the two fit together. A bulk call only replaces the loop if nobody can hear the difference, so equality to the bit is the contract.

I am keeping the test to the public surface rather than reaching into the comparison itself. I build two sine-table oscillators at 48000 Hz and 440 Hz and give both the same starting gains through setGain. Then one gets the new gains through four setGain calls in a row and the other through setGains. I compare each getGain and getNormalisation by bit pattern via memcpy into a uint32_t, because EXPECT_EQ on floats would pass -0 against 0 and fail NaN against NaN. After that, both render the same block and the buffers are compared with memcmp.

The edge cases come from comparison semantics. The first case holds everything, and then one partial moves in each of the four positions. Next comes -0 in place of a stored 0. It compares equal, so setGain leaves the stored +0, and a bulk path that simply copied the array would store -0 and fail the bit check. NaN never compares equal, so a NaN gain is always rewritten. I test it both arriving and already present, since equality-based skipping is where a bulk version could quietly diverge. Finally there are cases where all four move: one where the sum exceeds 1 so normalisation is active, and one where it falls back under 1.

The render length of 37 is deliberate. It is not a multiple of four, so any vectorised inner loop and its scalar tail both get exercised on the rendered samples, not just on the stored state. The test needs cstdint, cstring, iterator for std::size and limits for the quiet NaN. I should also check that std::array already reaches the test through the oscillator header.

Alongside this, the same processor path adds the right carrier's offsets to the left's frequencies. The scalar loop can become an SSE2 add four at a time with a scalar tail, kept behind a compile-time check. Each lane's sum is the scalar one, and adding a literal 0 on the left channel still turns -0 into 0 as before. That part is covered by the existing carrier tests rather than this new one.